TRLEncoder copies bytes with raw memset and memcpy into and out of its internal buffer, and nothing checks that those writes and reads stay inside it. A bookkeeping slip would then corrupt memory silently. Checked builds should stop at the first broken assumption. The header is also marking its results as must-use, so the one place that drops a HandOut result on purpose should say so.

In Decode's run-count state the code calls Reserve(FCount) and then memsets FCount bytes at FBuffer.data() + FBufStart + FBufPoi. The only thing tying that to the buffer's size is the assumption that Reserve made enough room. HandOut memcpy's Count bytes from FBufStart, where Count is the smaller of N and OutBuf.size(). Nothing relates Count to the FBufPoi pending bytes or to the end of FBuffer. The fix is to state both assumptions with the runtime's KYR_ASSERT, the same one the other data-structure modules are picking up. For Decode the check is that FBufStart + FBufPoi + FCount is at most FBuffer.size(). For HandOut it is that Count is at most FBufPoi and FBufStart + FBufPoi is at most FBuffer.size(). I cast FBufPoi to size_t before adding it to FBufStart, though in Decode's sum FCount is still added without a cast.

I'm using an assertion instead of clamping or throwing on purpose. A failure here would mean a bug in Reserve or in the pointer bookkeeping, not bad input, and clamping would only hide it. The header is giving Encode, Decode, Finish and GetRest [[nodiscard]]. HandOut probably gets it too, so in GetResult I discard its return with a void cast and a comment: bytes OutBuf cannot take stay pending, as documented. Tests should cover decoding long runs across block boundaries, and GetResult with an OutBuf shorter than BufLeng, and neither should trip an assertion.